The admin form's OK can claim, and even write, more than the device really holds. If telnet reads as a value that no list offers, or the reads are refused, the form still marks a protocol, usually "None". An untouched OK then writes that back and turns the console off. When a console write is sent but its answer is lost, the status line reports a plain outcome although the device may hold either state. A status left from an earlier OK can also pass for the current one. Wanted: an untouched OK changes nothing on the device, the status line says what was and was not written or is unknown, and each OK's text is its own.

Today FormCreate picks the radio button straight from the combo indexes. If CB_Telnet's index is above 0 it checks Telnet, else if CB_SHH's is above 0 it checks SSH, and otherwise it checks None. It then enables CB_Timeout unless None is checked. A telnet value outside the list, or a read the device refused, leaves an index that is not above 0, so the form ends up on "None". OK then turns that invented choice into a console SET. The device's console changes although the user touched nothing.

I want the choice shown only when it is known. I'll put the selection in a ShowConsoleChoice helper. It checks a radio only if the console was read and both indexes are 0 or more. CB_Timeout is enabled only when Telnet or SSH is actually checked. With nothing checked, the write path should refuse the console. The status should then say it "Cannot be shown, so not written", or "Not read, so not written", and name the groups concerned. I prefer this to defaulting to None or adding a "keep" radio. A default is a claim the form cannot back, and the write path should be the place that decides what not to send.

Lost answers need their own handling. I'll route the console write through a WriteConsole that reports what the device holds afterwards. If the write succeeds, the device holds what was sent. If it was actually sent, meaning no NxRequestPass had stopped it, and it failed with SNMP_CLASS_TIMEOUT, the state is unknown. The status then has to say that Telnet and SSH on the device are unknown, not report success or a plain failure. The console-back path returns the same held state instead of a bool. OKClick also clears the status line first, so an earlier OK's text never stands for this one.

The test has to pin several things down. No SET may go out while the form opens. An untouched OK with all values readable reports success and leaves every listed OID as it was. A telnet value of 5 with an untouched OK writes nothing and reports the console as not shown. A refused read of one row, or of the whole branch, leaves the device untouched and names the groups not written. In every case, the form checks neither None nor SSH, and it checks Telnet only when telnet was read as 1. For lost answers, I'll choose SSH and drop answers from the first or from the second console SET. The status must report the unknown state. The device ends with both off in the first case and SSH on in the second, which shows the first SET (both off) was taken and answered before the drop. After each case, an OK with a wrong old password must show a different text.

Dropping answers at exactly the nth console SET needs a hook on the console request that runs before each SET. I still need to check whether the request class offers one, and add it if not. The SNTP form test carries the same "untouched means unchanged" idea, and the system form test the idea that an earlier failure leaves the status line once a later step is taken. They probably need their own form-side changes, which I'll check separately.